Two things in the generator are untyped today. The output layout is an int where -1 means "none". Focusing a field after a missing value goes through an objectName string. A typo or an out-of-range layout compiles fine and fails quietly at run time. I want both typed, so the compiler catches these mistakes and every UI back end handles exactly the two fields a run can point at.

Today WritePages casts settings.layout, an int, straight to OutputLayout and switches on it. A -1 or any out-of-range value becomes a bogus enum. FocusControl takes a string like "edt_out". The Qt side looks it up with findChild and does nothing if the name is wrong. The console side compares strings. The fake UI logs whatever arrives. Nothing ties the string to a real control.

I'll make layout a std::optional<OutputLayout>. WritePages returns early when it is empty and otherwise switches on the value. FocusTarget becomes a two-value enum. QtUiServices asks the window for the widget through a mapping on the form, not by name lookup. That touches every UiServices subclass and every caller in precondition checks and batch commands. It also touches ApplyOptions, LayoutRule, the layout comparisons and the settings tests that assigned -1 or 2. Tests should pin two things: focus lands on edt_out_path and edt_out for each target, and the settings round trip keeps every layout including the empty one. The fake UI keeps its old log text, so existing expectations still hold.